The app carries its own ModalResult and MessageButtons types for dialog results and message-box buttons, which duplicate what Qt already provides. We want dialogs and message boxes to report and take Qt's own values instead. The aim is one vocabulary across production code and tests, so that scripted answers in tests match what the real message boxes return.

Right now this test file scripts message-box replies through ScriptedUser::answer with ModalResult::Ok and ModalResult::No. That covers the save-army file-error path, declining a prompt before loading a file with no race, and the load of a 101-troop army. Elsewhere the home-grown enums run through messageBox, playMessage and done(). Keeping a parallel enum means every boundary with Qt needs mapping, and tests compare against values Qt never produces. Since messageBox and playMessage are moving to QMessageBox::StandardButton and QMessageBox::StandardButtons, answer() probably takes a StandardButton now. These call sites then pass QMessageBox::Ok and QMessageBox::No.

The split matters. Replies to message boxes become QMessageBox buttons. Dialog outcomes from done() or showModal() become QDialog::Accepted or Rejected. MessageButtons::YesNo becomes QMessageBox::Yes | QMessageBox::No. In this file only message answers occur, so each is a direct swap with the same button. Picking the wrong family would compile badly or misbehave, so each ModalResult::Ok has to be checked against whether it answers a box or ends a dialog. The existing assertions on problems(), shown() captions and messages() should still pass unchanged. I still need to check that ScriptedUser records and returns the Qt values consistently.